Tall pictures mapped with error diffusion show a visible band part way down. Across a dark sky, the sparse dither dots stop for a few rows and then start again. No row's pixels should depend on the rows below it, whatever the picture's height, so cutting a picture short must map its rows exactly as the whole picture does. Separately, the palette search should get more out of its most promising candidates before judging them. It must still keep any fixed entries the user asked for, as given, and must never exceed the requested colour count.

Today `mapPixels` maps any picture of at least `kSplitFromRows` rows (256) in two halves on two threads. Each half has searches of its own, and the halves do not depend on the core count. That is fine for nearest-colour and ordered mapping, where every pixel stands on its own. Error diffusion, though, carries error from each row into the next. The second half starts with no carried error, exactly as the first row does, so a band appears at the seam. Dark, nearly flat areas show it most, because there the carried error is what produces the occasional dot.

I could try to hand the first half's final error row to the second half. The second half cannot start until the first has finished, though, so nothing would run in parallel and the split would gain nothing. The simpler course is to keep the split only when `mapping.dither` is not `Dither::kDiffusion` and to map diffusion in one pass. The other modes keep their speed-up, and their answers stay the same because each half's lookups fill to the same values.

The property worth pinning down is the general one. A row never depends on the picture below it, so mapping the top `height` rows of a picture must give exactly the prefix of mapping the whole picture. I'll build a 48 by 320 sky with a small repeating glow and a four-entry palette with a dark blue in it. The test runs every `Dither` with every variant from `mappingVariants`, comparing tops of 100, 255, 256 and 300 rows against the whole. The values 255 and 256 straddle the threshold, so one top is mapped in a single pass and the other would have been split. The 320-row whole and the 300-row top would also have split at different rows, so under the old code diffusion would fail. For the other dithers the check confirms that splitting really changes nothing.

The palette search side now takes the candidates the mixing-cost estimate likes best and improves them under that estimate. It does this in sweeps over the palette, and in a large palette it improves only the best. I want a direct test of `improvedCandidates` covering the invariants that matter to users. Fixed entries stay at the front exactly as given, which is what `--palette=FIXED` and `--palette` with `--colors` rely on. An improved palette grows beyond the candidate it came from and never beyond `count`. In 64-colour mode it reaches exactly `count`, since snapping there makes twins and the filling has to push on. Every entry appears once and, outside full colour, satisfies `isCutColour`. The best candidate as it stands comes last, and no palette appears twice in the result.

For inputs, I'll feed it candidates shorter than the count, as snapping leaves them, with one candidate repeated on purpose so the no-duplicates rule gets exercised. The cases cover full colour and 64-colour mode, all three dithers, small counts, and a count of 100. The last one is above `kLargePalette`, so the large-palette path is covered too. I'll assert that the last palette is one of the inputs. The growth and count checks apply only to the improved ones before it.

Both new tests need the `pictureOf` helper that this test file defines locally. Other tests probably want it as well, so I'll move it into a shared tests header under `testing` and pull it in with a using-declaration. That means adding the includes for that header and for the palette search. The existing dither and diffusion-variant tests keep working unchanged through the same name.